Case-insensitive name matching is written out more than once. The environment lookup and the dataset field lookup each carry their own copy of an ASCII compare that ignores case, and the dataset code also has its own lowercasing helper. Each copy can drift from the others. One shared, platform-level behaviour is wanted so that all callers match names the same way.

In this file, GetEnvAnyCase walks EnvironmentBlock(). It returns an exact key match as soon as it finds one. Otherwise it keeps the first key that matches through a local EqualsIgnoringCase, which checks that sizes are equal and then compares std::tolower of each unsigned char. The dataset code has SameName, which does the same thing, and Lowered as well. I am moving both into a small header, platform/ascii_case.h, as EqualsIgnoringAsciiCase and AsciiLowered in namespace platform. I am not promoting this file's helper, because it sits in an anonymous namespace in an environment source, which is the wrong home for a general string utility.

This file is already inside namespace platform, so the call needs no qualification. The dataset code must call platform::EqualsIgnoringAsciiCase. The shared version has to keep the unsigned-char cast and the size check so that results do not change for bytes above 127. A test should check that an exact key still wins over an earlier key that differs only by case. It should also check equal and unequal lengths, and non-ASCII bytes.